The help for the main program and its subcommands describes its values poorly. `--user-dir`, `--sim-config` and the FILE argument of `setup save` show generic type names where a reader expects DIR or FILE. The `serve --port` help does not give the accepted range or the default port. Users have to guess what each value means and what it may be. The help should say what kind of value each option takes, and for the port, its range and default.

Right now `main` registers `--user-dir` and `--sim-config` with only a description. CLI11 then fills the placeholder from the option's type, so the help shows a generic word instead of DIR or FILE. The positional FILE of `setup save` is marked `->required()` and nothing else, so its line in the help probably reads just as blandly. `--driver` already sets `type_name("NAME[:KEY=VALUE,...]")`, so the others look unfinished next to it. For `serve --port` the only text is "Listening port (0: any free one)". The `whole_number(0, 65535, "--port 8008")` check enforces a range that the help never states. I am doing the same cleanup in the run options, the export command and the eeprom command, so the whole CLI's help should read alike.

I will give each option an explicit `option_text` of DIR or FILE. I use that instead of `type_name` because `option_text` replaces the whole trailing text with a plain name, which reads well for a path. For the port, I will put "0..65535" and "default 8008" into the description, next to the existing check, which stays as it is. The "8008" must match the real default of `ServeOptions::port`; that default is defined elsewhere and still needs a look. I also need to check that `option_text` on a required positional does not hide the REQUIRED marker in a way users rely on. A test should render `--help` for the app, `setup save` and `serve`, and check that the placeholders and the port range and default appear in that text.